The main window can only add rectangular or circular duct sections, so users have no way to enter special fittings (bends and the other fitting kinds) into an estimate. They should be able to pick a fitting kind from the toolbar and the Tronco menu, fill in its sizes, and get a computed row. That row should show in the grid and undo in one step, like a section. "Inserisci" on a fitting row should insert another fitting of that kind. A fitting loaded from a file without its measurements must not open an editor that would silently treat it as a circular section.

Today `ComandiTronchi` knows two kinds of rows. `aggiungi` and `inserisci` take a kind string, and `apriEditor` chooses the dialog with a single test: `TroncoRettangolare` when `Tipo` is "R", `TroncoCircolare` for anything else. `inserisciComeRiga` copies the chosen row's kind only when it is "C" and otherwise falls back to "R". A row whose `Tipo` is a fitting letter, such as "A" for a rectangular bend, would therefore open the circular section editor on modify, and "Inserisci" on it would produce a rectangular section. Nothing in this class lets the user create a fitting at all.

I want fittings to travel the same path as sections, so they get the same slot handling, history step and naming. `aggiungiPezzo` therefore only asks the user for a kind through `scegliTipoPezzo` and hands the kind's one-letter `codice` to the existing `aggiungi`. A cancelled chooser returns nothing and no row is added. This is better than a separate add routine with its own undo entry, because the history label stays "Aggiungi tronco N" and insertion keeps working without duplication. In `apriEditor` I first check `tipoDaCodice` on the row's kind and open `EditorPezzo` with that kind. Only then do I fall back to the "R" and circular cases, so the order matters: fitting codes must be recognised before the catch-all.

`inserisciComeRiga` should repeat the chosen row's kind when the row is circular or carries a `PezzoSpeciale`. Otherwise it stays "R". A fitting row without stored measurements then inserts a rectangular section rather than an empty fitting of a kind I cannot describe. I now bind the row reference before the `riga > 0` test. That relies on slot 0 of `Tronchi` existing, which the 1-based layout probably guarantees, but I still need to check it.

The awkward case is a fitting read from a file that holds its results but not its shape. Its `Tipo` maps through `tipoDaCodice`, but `PezzoSpeciale` is empty. The editor would have nothing to load, and saving would overwrite trusted results with made-up sizes. So `modifica` refuses it with an `avvisa` message naming the row and telling the user to delete and redo the fitting. Elimination stays available.

Alongside this, the main window needs a button and a menu entry wired to `aggiungiPezzo`, plus the header declaration. A test should drive the button with the chooser stubbed to return a rectangular bend, fill the editor's boxes and press OK. It should then check that the stored `Pezzo` matches the sizes and the defaults, that `Tipo` is "A", that the weight equals `calcolaPezzo` and the total, that the grid cells read the kind and mouth size, and that undo reads "Aggiungi tronco 1". Further tests should cover the refusal for a fitting without measurements and "Inserisci" on a fitting row.